The chart's state (view angles, working and default settings, buffer sizes, the built buffers and frame) lives in process-wide globals, not in the window that shows it. Every window test has to release the chart by hand before opening a window, and the property-sheet test has to reset all settings to imitate a fresh start. State can leak from one test into the next, and two windows could never hold separate charts. Each window should own its chart, so a new window starts with an empty chart at default settings. Tests should read that chart's state from the window they opened.

Today the chart view and the tests reach straight into globals. ChartView::Turn adds its steps to viewAngles.alpha and viewAngles.beta. Zoom reads CurrentChartView() and writes SetChartView(). Painting takes ChartFrame() and ChartFrame32(). The evaluation tests compare viewAngles.alpha before and after a cancelled run or an animation tick, and they ask ChartReady(), ChartFrame() and ChartVertexCount() with no argument. Because all of this is global, EvaluationTest::init calls ReleaseChart() before OpenWindow() so each test starts without buffers. The properties test also calls ResetAllSettings() to pretend the program started again.

The cause is that the chart has no owner. Its lifetime is the process, not the window, so any reset has to be done by hand and is easy to forget. I want the chart held in the shell state the window already owns, reached as shell_->chart inside ChartView. Opening a window then creates a fresh chart, and closing it drops that chart.

One option the code suggests is to keep the globals and add a reset helper that OpenWindow calls. That still leaves one chart per process and keeps the hidden coupling. Another is a global pointer to the current chart, which only moves the problem. So I pass the chart explicitly. FrameImage and CurrentDecorations take a const chart. SetChartView and RedrawChart take a pointer to it. MakeChartDecorations gets the chart too. Turn edits chart.view directly. Evaluate also copies FriendlySyntax() into chart.friendly before it runs, since the syntax mode now belongs with the chart the work builds. Config and animation settings stay global. configBlock and animationSettings are still used as before, because they belong to the program, not to a chart.

Other places need to follow. The main window tests switch to the same accessors and read pgran from the chart's working settings. The properties test's Records snapshot takes the chart it copies defaults, working settings and buffer sizes from. It replaces ResetAllSettings with CloseWindow then OpenWindow, so "the next start" really is a new window with defaults before LoadConfig. Any other callers of the zero-argument helpers probably need the same treatment, and that still needs a look across the project.

There are edge cases I need to keep. When an evaluation is cancelled, or memory runs out, the chart must stay not ready and its angles must not change. A later good rebuild must bring it back. In the memory test the rebuilt chart holds 40000 vertices. When a frame cannot grow under RefuseAllocations, the chart keeps its old frame width, still paints, and still ticks the animation at time step 1. A resize after that succeeds in widening the frame. All of these read state through the chart, so they must look at the window's chart rather than a stale global.

The tests should pin down several things. A freshly opened window's chart has no buffers, without any manual release, because init now relies on exactly that. A cancelled run leaves shownChart().view.alpha unchanged and reports "Evaluation cancelled" with no error box. An animation tick after cancelling advances alpha by animationSettings.alphaSpeed and moves the time step to 3. Readiness, vertex count and frame width are all read from the window's own chart.